When I select another session in the history and its files aren't already at hand, the detail pane immediately swaps to a "Loading…" placeholder, even though the read usually finishes almost at once. That makes the pane flicker on every pick. The pane should keep what it was showing until the new session is ready, and nothing in it should act on the old session while it waits. "Loading…" should appear only when the read actually takes a noticeable time.

Right now `HistoryView::showDetail` starts `library().open` and, whenever the open is still pending for the current request, installs the "history-opening" empty state at once. A file is read in well under a frame, so this placeholder only flashes. The simplest fix would be to leave the old detail in place. But then its buttons would still act on the previously shown session while the new one loads. So I'll disable the current `detail_` and start a single-shot timer. When it fires, it installs the loading state, but only if the same request is still pending. If there is no detail yet, I'll show the loading state immediately as before. The delay goes into the header as a constant, and I need to include QTimer.

The test can no longer expect "history-opening" straight after selection. Instead it should check that `view.detail()` is disabled while opening, and that opening still ends in the expected state. I'll add a case that selects a session, waits with QTest::qWaitFor until "history-opening" appears, then runs the executor and expects "session-detail".